The editor does not keep track of whether the current configuration has been saved. Closing the window or opening another preset can discard edits without any warning, and the window title never shows which preset file is open or whether it has unsaved changes. Opening a preset used recently means browsing for it again each time. There is also no way to see how the editor's configuration differs from what is stored on the controller, and no confirmation that a sent configuration actually arrived intact. Users need all of this to avoid losing work and to trust what they send.

The main window holds only a file path, m_filePath. It has no record of what was last saved, so it cannot tell whether the configuration has been edited since. writePreset returns nothing, so a caller cannot learn whether a save succeeded. Today every configuration reply from the connection goes straight into the model through loadConfigImage. That means a read cannot serve any purpose other than replacing what the user is editing. The model is about to get an undo history and an imageChanged signal, and that gives me a clean hook for the modified state.

To track it, I keep m_savedImage, a copy of the configuration image taken when a preset is saved or opened, and at start-up once the defaults are written and the history cleared. isModified then compares configurationImage against that copy. A separate dirty flag would also work, but it goes wrong when the user undoes back to the saved state. Comparing images handles that case for free. documentTitle uses the same comparison and appends " *" to the file name. It is exposed as a property whose change signal, documentChanged, is forwarded from imageChanged, so the QML title strip updates without any polling. writePreset has to return a bool so that confirmUnsavedChanges can answer Save / Discard / Cancel correctly. A failed or cancelled save must block the close. markSaved runs only after a successful write.

Recent files live in QSettings under one key. The list is capped at RecentFileCount, which is eight. rememberRecent moves a reopened path to the front instead of adding it a second time. openRecentFile needs to go through confirmUnsavedChanges before loadPreset, just as File > Open does. A recent path whose file has since disappeared should probably be dropped from the list rather than left in as a dead entry. That still needs a decision.

Once reads serve more than one purpose, the reply handler needs to know which one it is answering. I record a ReadPurpose (Load, Compare, Verify) when startRead begins, and configurationArrived dispatches on it. Compare keeps the reply in m_controllerImage and emits compared with one text line per differing field. An empty list means the two configurations are identical. takeControllerConfiguration then loads that stored image as a single undo step. Verify checks the reply against m_sentImage. Because the controller first has to store the configuration in flash, the verifying read starts from a single-shot timer VerifyDelayMs after sending. Rejected and timed-out replies go to readBackFailed, which should report only when a Compare or Verify read is outstanding. A failure during an ordinary Load should not start showing new warnings.

Tests should pin down several things. A fresh start is unmodified. An edit followed by its undo returns to unmodified. The title gains and loses the asterisk at the right times. Cancelling the prompt blocks the close, and a failed save does too. The recent list orders, deduplicates and caps at eight. A Compare read leaves the model untouched, and identical images produce no differences. The QML test recorder also needs the new properties, signals and slots so the scene still binds.